The editor test helpers and the surrounding editor code have lines longer than the project's narrower line limit. They are hard to read in side-by-side review and will fail a formatting check against that limit. Rewrap these lines so they fit, in the same style as the rest of the code. Behaviour must not change. In particular, the text that `EditorWindowState` builds for the window's lists, labels and commands must stay character for character the same, because the tests compare against it.

In this helper file, the message check in `EditorProgram::open` is one long line. So are the three loops in `EditorWindowState`: the loop over the combo boxes (`cboHour` through `cboFuel`), the loop over the labels (`lblPlaneLists` through `lblMisRewrite`), and the loop over the command controls. Each loop has a long braced list of control addresses, and the combo and label loops have a long string concatenation per entry. All of these run past the narrower limit the code is now held to, and the other editor sources have the same kind of overlong lines.

I considered using this pass to shorten the loops structurally. One way is to reuse the window's label-to-list pairing that the wiring code uses. That pairing only covers the seven labels that show a value, each with its list. The state dump also covers `cboHour`, `cboMins`, `cboWeather`, `cboCloudHeight`, `lblMisName`, `lblMap` and `lblMisRewrite`, and it prints all the combos before any label. Switching to the pairing would change both what gets printed and the order. So I keep the explicit lists and only rewrap them. The combo and label lists get broken after the range-for colon, and the concatenations are split at `+` operators.

The main risk is changing the output while moving operators around. Each concatenation must keep its pieces in the same order: name, index, "/", count, text, the " shown" suffix, the " disabled" suffix, and the newline for combos, with the matching pieces for labels and commands. The ternaries must stay parenthesised exactly as they are. For the label line, the whole right-hand side moves under `state +=` and nothing in it changes. The streamed failure message in `open` is also only rewrapped, so it still names the mission and the first message's request text.

The other editor files get the same treatment: the captions and shown-values expectations, the `SortCoopButtonVis` control list, the `OpenInEditor` and `StorePlayerFlight` calls, and the flight-position selection. They should follow the same breaking conventions so the codebase stays consistent. No new test is needed for the reformatting. The existing EditMission tests, and everything that compares `EditorWindowState` output, should pass unchanged. That is what pins down that the wrapped concatenations still produce identical strings and that the control lists still hold the same entries in the same order.